The emulator spends too much time per scanline on work that rarely changes anything. Most lines are blank or repeat the line before, and long stretches of one character, usually spaces, are common, yet every line still clears, compares and copies its full bit buffer and builds each character byte separately. The quiet-instruction fast path also has a correctness gap: a multi-byte instruction that starts just below the display file can fetch a later opcode byte from it, and should draw exactly what one-at-a-time execution draws. I want faster line handling with pixels, timing and registers unchanged.

Today start_line memsets all of line_bits, and draw_line compares every word of the line against drawn_bits with a per-word test against the line's word count. copy_to_line compares all line_words words of the stored LineCopy before checking the cheap fields, then copies all of them back. For a blank line, which is the common case, this is a lot of work that produces nothing. My plan is to track how many leading words of line_bits may hold a 1. put_bits raises that count to word + 2 to cover the spill word. Clearing, comparing and copying then stop at that point. The same count goes with drawn_bits and with each LineCopy, so each comparison only runs up to the larger of the two counts.

The invariant I must keep is that every word past a recorded count is zero. start_line only clears up to the old count, which works because nothing past it was ever set. When copy_to_line stores the line, it copies the larger of the old and new counts, so stale nonzero words in last.bits are overwritten with zeros. In draw_line, a colour change resets both counts. After a redraw, drawn_words_used has to cover whatever the old drawn words past the new line's length still hold. I split out a small inline draw_line that returns at once when both counts are zero, the colour matches and the line is no longer than what is drawn. copy_scanline gets a direct path for the usual line that fits before the wrap limit, and checks the cheap fields of the LineCopy before touching any bits.

For character runs, plain_character_run currently looks up eight character bytes one at a time. When all eight display bytes are the same I can compute one byte and replicate it. Otherwise I can apply all eight inverse masks with a single multiply and byte swap. After a block of identical bytes, further identical blocks of eight only repeat the same 64 pixels, and the pending word stays as it was, so each one is a single put_bits, which is skipped entirely for blank blocks. I am also rewriting the tail that rebuilds the shift and inverse registers from the last three characters as a shift-and-or loop. It gives the same values for both short and long runs, but it is easier to check.

The quiet run loop ends when PC reaches display_fetch_threshold. However, an instruction such as a CB or DD CB prefix that starts up to three bytes below the threshold fetches its later opcode bytes from the display file. That is a display fetch with a pattern to draw, so the batched run must not execute it. I will lower the limit by the opcode fetch reach of 3, both in quiet_running_possible and in the loop. I am also putting the PC test first, since it is the usual reason to refuse.

While I am in the loop, I want a lighter interrupt-line update. I will keep R's bit 6 from the last instruction and derive int_pending from it only when leaving the loop or taking an interrupt. HALT and port events get one combined test. The vsync-level juggling for the samples that precede a port access moves into a helper. Sound handling in another file is becoming steadier for the no-AY case, but this file does not depend on that.

A test should run the same rows with batching barred and allowed, and require identical pixels, PC, T-states and shift and inverse registers. The rows should include long plain, inverse and blank stretches, mixed rows, and several row counter values. A second test should put CB at 0x7FFF with NOPs before it and check that the batched and single-step paths agree on pixels, PC, T-states and BC.